The import window source doesn't match the project's formatting rules. Its includes are out of alphabetical order: the "program/..." headers sit above "customers/...". A few statements also run past the column limit. Bring this file in line with the formatter, as is being done across the codebase, so that automated format checks pass and later diffs contain only real changes. Behaviour must not change.

In the import window, the two "program/guarded.h" and "program/long_work.h" includes come right after the file's own header and ahead of "customers/customer_model.h". The formatter sorts that block alphabetically, so they belong between "platform/ui/message_box.h" and "regions/region_model.h". Two statements also exceed the column limit. One is the connect of QComboBox::activated inside ChoiceDelegate's editor creation, whose lambda casts away const to emit commitData. The other is the ternary return in duplicateChoiceBox, which prefers indexWidget and falls back to finding the "duplicateChoice" combo in the viewport. I follow the formatter's own style rather than hand-wrapping. The lambda moves to a continuation line, matching the currentIndexChanged connect just below it. The ternary breaks before "?" and ":".

This is purely mechanical. Reordering includes could in principle expose a header that relies on being included after another, so I still need to build and confirm that nothing breaks. The same formatting pass touches other files, such as the backup window and the login window test. No logic changes, so no new test is needed. The existing import window tests, especially those that drive the duplicate choice combo through duplicateChoiceBox, should still pass unchanged, and the format check should report this file as clean.